When a table is opened with a declared structure whose field types differ from the stored ones, the migration copies the rows into the new layout. A record whose first byte is damaged (neither blank nor "*") does not come across: it drops out of the migrated table. The plain copy without type changes keeps such records with their first byte intact. The converting migration should behave the same way. Damaged records should arrive with their fields converted like any other row and their first byte unchanged, so they can still be found and repaired afterwards. Deleted records should still be left behind while deleted records are hidden.

Today convertingCopy walks the source with goTop and skip until eof. For each row it appends to the target, carries every declared field through carry and put, and marks the new record deleted when the source one is. Skipping probably passes over damaged records, so a row whose first byte is something like 'X' never reaches the loop body and is silently lost from the migrated table. Even if it were visited, only the deleted flag would be carried, so the odd first byte would be normalised away.

I want the loop to go by record number instead: take lastRec once, goTo each r from 1 to that count, and treat eof during that walk as a failure. Deleted records are skipped when store::hideDeleted() is on, which matches what the skipping loop effectively did. After the fields are converted, the target record should get the source's first byte exactly as stored, not just a deleted flag. For that the Table class needs two small additions. One is a reader for the current record's raw first byte, which returns blank at end of file. The other is a setter that writes a given byte into the buffer of a record being appended and marks it dirty. The setter should refuse a record that is already written, and it should go through the usual write check. It is narrower than a general "set first byte" so it cannot be used to corrupt existing rows. Using setDeleted plus some separate damage flag is the alternative the code suggests, but it cannot express an arbitrary byte.

Edge cases. If the damaged record comes after a hidden deleted one, it shifts down a record number in the target. Record order is otherwise preserved. The first byte must be set after the fields are put, on the appended record, and a failure there must abort the copy rather than leave a half-migrated table. End of file must not produce a garbage byte. The header comment in convertingCopy should explain why it walks by number.

For the test, I extend the migrations data with a "damaged" column: the record number to corrupt, or 0 for none. Existing rows pass 0 and additionally assert damagedCount() is 0. A new row converts AMOUNT to character width 10 and damages record 3 (Zoran) by writing 'X' over its first byte directly in the file. The byte's position is computed from the header length at bytes 8–9 and the record length at bytes 10–11. After migration, damagedRecords() should be exactly {2}.

Reading the file again should show record 1's first byte as blank and record 2's as 'X'. On record 2, NAME should be "Zoran" padded to 10 and AMOUNT should read "         3", proving the fields were converted rather than copied raw. The existing checks still apply to this row: the first record's value, check() coming back empty, and no leftover TMP/TEMP.DBF.